Several source lines in the main window code, and in the interface dialog, tile painting and command-line setup, run past the project's column limit. The formatter and the style check flag them, and they are awkward to read side by side or in review. The View menu's popup handler also mixes styles: ticks go through a small helper, while enabling and greying are spelled out as long, repeated EnableMenuItem calls. I want this code to read cleanly within the limit and to pass the format check, with no change in what the program does, including which menu items are enabled when.

The main window's message handler and a few helpers hold lines that run well past the column limit. The WM_CTLCOLORSTATIC branch passes a long any_of lambda inline to match the static control against each port's log. The View menu popup code calls EnableMenuItem three times, each with a ternary squeezed onto one line. start_up, set_log_font and the apply callback in show_interface_dialog each put a long if or for body on the same line as its condition. None of this is wrong in behaviour. It only breaks the layout rules, so the formatter rewraps these lines and the style check fails until it does.

Most of the fix is plain rewrapping. I move each long single-statement body onto its own indented line, and I break the any_of call so the lambda body sits on its own line. The same treatment goes to the other files: the dialog's make_control and ports section, the tile painter's RECT initialisers and draw_line calls, and the option definitions in main. In main I also end the --ports and --interface help strings with a full stop, as I rewrap them.

The menu code deserves more than rewrapping. The handler already has a local check lambda that wraps CheckMenuItem with MF_BYCOMMAND and a bool. An enable lambda beside it, taking a menu item and a bool and choosing MF_ENABLED or MF_GRAYED, makes each call short enough to fit. It also makes the three calls read the same way as the four check calls above them. I prefer this to breaking each EnableMenuItem call over several lines, which would keep the noise and only spread it out. The helper stays local to the handler, just as check does. It is not worth a named function elsewhere.

The delicate part is keeping each condition exactly as it is. The interface item currently passes MF_GRAYED when running is true, so it has to become enable with !running, not running. Zoom in stays enabled only while log_points_ is strictly below present::kLargestLogPoints. Zoom out stays enabled only while it is strictly above present::kSmallestLogPoints. The strict comparisons must carry over unchanged, or the items would grey out one step early or late at the bounds. The any_of predicate still compares the HWND from lparam against port->log. In show_interface_dialog, set_ports must still run only when ports_choice_ is set.

Nothing else has to change to support this. The rewrapping in the other files is the same mechanical kind of edit. I will run the formatter over the touched files afterwards, so the wrapping matches what it produces rather than my hand layout.

A test should pin down that nothing moved. With a board running, the Interface item is greyed, and it is enabled when idle. At the largest log point size Zoom In is greyed, at the smallest Zoom Out is greyed, and one step inside either bound both are enabled. The log control still paints with the window background rather than the dialog grey. The command-line help now ends those two sentences with a full stop. Beyond that, the format check passing over the touched files is the real acceptance point.